Storing or loading an encoded segment allocates a fresh byte buffer every time, and the zip codec allocates one more while encoding. Because every segment passes through this path, the allocation churn adds up. Once the cache is warm, storing and loading should allocate nothing.

Right now qvt_EncodedSegment::Load builds a new qvt_SegmentBuffer sized to the stored count. Store starts from an empty buffer, and qvt_CodecZip::Encode allocates its own buffer sized to the larger of EncodedRoom and the compress bound and swaps it into out, which releases whatever memory out already had. So every segment costs at least one heap allocation on each path. Only one segment is encoded or decoded at a time per cache, so the cache can own a single scratch buffer and hand it out by reference. To make reuse work, the segment buffer needs a capacity separate from its size, plus a way to grow its size back up without reallocating when the memory already fits.

I'm keeping the scratch on qvt_SegmentBufferCache rather than making it static, because the cache already sets the lifetime and the ownership. The codec contract has to change: out may now keep its own memory, and out must not be the same buffer as in. Other codecs probably still need a look to confirm they honour the new contract. Move, swap and the sized constructor all have to carry the capacity along, or a reused buffer could write past its real allocation. A test should check that a second store or load of the same size does not reallocate, and that shrinking the buffer and then calling Reuse with a larger size still round-trips correctly.